The Python bindings hand paths and run arguments to the core as they are, but the core reads names as C strings. A Python string with an embedded NUL gets silently cut at that character, so a call meant for "victim_d.dat\0.new" actually opens or writes victim_d.dat. Opening a reader or writer, reading a mesh, or starting a run with such a string should fail clearly with a ValueError, the way Python's own open() does. It should never act on a shortened name.

Today the Reader and Writer constructors, readMesh and run take std::string values from Python and pass them straight into the core: dataset_.open, output_.open, readMeshFile, and the run's argument vector. A std::string can hold '\0' in the middle, but the core takes names as C strings, so everything after the first NUL is dropped. The caller then gets a different file from the one they named. For a Writer that means overwriting an unrelated file. Nothing in the bindings checks for this today.

I'll add one small helper near raiseError. It scans for '\0' and throws py::value_error, and pybind11 turns that into ValueError. That matches Python's own "embedded null character" behaviour. I'll call it at the top of each entry point, before inCore runs anything, so the core never sees the truncated name. In run, every argument is checked, not only paths, because each one is read the same way. I'm not stripping or escaping the character, since any quiet rewrite still acts on a name the user didn't give. Raising through errorType also seems wrong here: this is bad input, not a core failure. The Writer's name parameter may deserve the same check, but it isn't a path, so I'll leave it for now. Tests should cover a NUL at the start, in the middle and at the end for each of the four entry points. Each should raise ValueError and create or touch no file. Ordinary paths should still work.